The game's state mixes whether the window has closed, the exit status and whether the tick timer runs into the same shell group as the screen and frame counter. That window and process state should live in its own part of the game, apart from the simulation's shell state.

Today every loop that drives the game stops on `game.shell.WindowClosed`, and `main` returns `game.shell.ExitStatus`. In this file, `Play` and the `WholeFrame` pixel test both check that flag. Because the flag sits inside `shell`, any code that copies `shell` to replay a shot also copies the window-closed, exit-status and timer flags. `CopyPlay` does this today, field by field. I am moving those three flags out into their own group. `FrameCounter`, `ScreenId` and `QuitRequested` stay in `shell`, since they describe the game rather than the window.

Every reader has to follow the move. That covers the test loops, the headless runner, the SDL run loop and its pause check on `TimerEnabled`, the fuzzer and the match-campaign recorder. This file only needs its two checks pointed at the new place. The existing tests should still pin the behaviour. A missing game file must close the window with exit status 1. The menu's Exit must close it. An unwritable save must not close it. Each frame the whole-frame comparison draws must still match pixel for pixel.